In the run report page, the picture, robustness and parts sections sit between the single run's own content (top view, ball table, speed plots). This makes the one run hard to read straight through. The page should show the single run's sections first, and these broader sections only after them.

Right now runReportPage appends pictureSectionHtml straight after the top view and its legend. It then appends robustnessSectionHtml and partsSectionHtml right after the ball table and outcomes, before the speed-over-time plots. So material about repeated runs, the pieces and the picture cuts into the description of this one run. The fix is only about order. I close the plots div and then append robustness, parts and picture, in that order, before the closing body and html tags. I don't change what those helpers produce, and I could move them in place rather than add a new grouping. A short comment explains the intended order. One edge case: if a helper returns an empty string when it has nothing to show, the page still comes out well formed. I should check that none of them relies on coming before the speed plots, such as anchors or headings referenced earlier on the page.

A test should render a report and check the order of the sections. The Balls heading and the Speed over time block should come before the robustness, parts and picture sections. Those three should follow in that order, and the document should still end with the closing body and html tags.